Several cleanup and fallback paths in the engine catch an error and carry on silently. Examples are putting a hidden item back under its name, detaching an unfinished mount, removing a half-built copy, and dropping a journal entry. When one of these steps fails, nothing records it, so later leftovers cannot be explained. Each swallowed failure should leave a log line at a level that fits how much it matters, without changing the outcome.

In EngineParts, putBackBeside catches a std::system_error from renameExclusively and falls back to a free name beside the original, with nothing noted. undoUnfinished swallows every exception from tool.detach. It also catches a failed removal of the unfinished copy and only sets undone to false. A failed journal.remove has an empty catch. The flow is correct, but a user who later finds a renamed item, a leftover folder, or a repeated recovery has no trace of why. I leave the control flow as it is and call logCaught from the text/log header inside each handler, passing a level and a list of message pieces such as paths and names.

Choosing levels is the real decision. The detach failure is debug, because the following removal is what tells whether anything was actually mounted. Putting an item back beside its name is also debug, since it is an expected race. The failed removal of the copy and the failed journal drop are warnings, and their messages say the next start cleans up, so the log tells the reader this is not data loss. The same treatment goes into the other silent catch sites, for example in OpenItems and MountsFolder. A test should check that a forced detach or removal failure still returns the same results and writes a log entry at the intended level.